Opening a DXF file whose HATCH boundary has a huge real value in a loop flag (92), edge count (93) or edge kind (72) runs into an out-of-range float-to-int cast, which is undefined behaviour. Such a damaged file should still open, with whatever edges are actually present.

Today Hatch::EndReadDxf reads the loop and edge groups through num, which parses the value as a double. For the loop flag 92, the edge count 93 and the edge kind 72, it then applies static_cast<int> to that double. When a file holds something like 1e83 or 1.5e300 there, the cast falls outside int's range, which is undefined behaviour. These groups are integers by meaning, so I don't want a clamp-and-cast. I'll add a small helper, whole, next to num. It pulls the next group and calls DxfGroup::Int(), returning 0 when the group is missing. I'm assuming Int() rejects or bounds out-of-range values the way the comment needs; I should confirm what it actually returns for a huge real. The loops are already capped by i < pending_.size(), so a large count only runs until the groups that are present run out.

Real-valued fields such as the center and radius stay on num. The test should open a hatch with 92 1e83, 93 8.9e82 and 72 1.5e300 and expect no error.